The AVX2 YUV sampler gathers U and V separately even when V sits interleaved with U only a few bytes away, as in two-plane and packed frames with shared positions. For those frames, every block of eight chroma samples does twice the gathers it needs, and gathers are the expensive part of the loop. When the four-byte reads taken at the U sample points already contain the V bytes, V should come from those same reads. Output must stay bit-identical, and layouts that don't fit should keep working as they do now.

Right now channelSample does both the memory reads and the bilinear blend. In the nearRight case it does two gathers (sample and lower row) and pulls bytes 0 and dx of each dword into the two 16-bit halves with the precomputed c.pairs shuffle. Otherwise it does four gathers and masks out the low byte of each with byteMask. sampleYuv calls it once for U and once for V. When samePositions(u, v) holds and v.data is one to three bytes past u.data, the dwords gathered for U already cover V's bytes, so the V gathers read memory we already have.

My plan is to split channelSample into two steps. channelReads gathers the four dwords: topLeft, bottomLeft, and topRight/bottomRight, which are the same registers when nearRight is set. channelBlend takes those reads plus a byte-selection description and does the blend. channelSample becomes the two steps back to back, so the Y path and the non-interleaved path don't change. To make the byte position a parameter, I'll replace the single pairs constant with a small ByteSelect of three shuffle controls. near takes bytes at and at+dx from one read. left places byte at in the low half. right places byte at from the right read in the high half. byteControl builds each control per 128-bit lane and uses -128 to zero bytes. U's own selection is byteSelect(0, dx or 0). V's is byteSelect(gap, the same dx). The far case then uses shuffles where it used masks and a shift. For offset 0 the result is the same, and for V it's the only way to reach byte gap.

I considered issuing a separate gather for V at the U offset plus gap instead. That would save nothing, and the U reads cover the V bytes directly. I also considered shifting the dwords right by 8×gap before masking. That works for the far case but not the near case, where a second byte at gap+dx has to fit. Shuffle controls handle both cases the same way.

Edge cases come down to staying inside one dword. The gap must be 1 to 3. In the near case gap + u.dx must be at most 3, or V's right neighbour falls outside the read. In the far case each read only needs byte gap, which the 1–3 bound already guarantees. shared is required so that pU equals pV in offsets and weights. Safety also matters. unsafeLanes and safeMax are computed per plane from the U side, with furthest = dy + (dx if not nearRight) + 3. Any lane that passes cu's check reads only bytes U was allowed to read, and those include V's bytes. I still need to check how the loop's early-continue tests the V plane's lanes, because both planes should still route unsafe lanes to the plain path. The gap is computed as an unsigned difference, so if v sits before u it wraps to a large value and fails the range check. I mask with gap & 3 so that byteSelect gets a small value even when the selection goes unused.

Outside this function nothing should need to change. c.pairs goes away, and byteMask stays in the struct but may no longer be used by the blend. I should check whether anything else reads it.

Tests should compare the AVX2 output with the scalar path, bit for bit, on NV12-style layouts (gap 1, dx 2, near right), NV21 (V before U, so no shortcut), packed YUYV-like layouts where gap + dx can go past 3, and near-right layouts where it fits. They should also use positions near the end of the buffer so the unsafe-lane fallback runs, and non-shared U/V positions to make sure the old path is still taken.